When a PDF set is printed into a folder that already holds a file with the set's name, the new set is always saved beside it as "TITLE (2).pdf" and so on. Repeated runs pile up copies. Users want to be able to choose to replace the existing TITLE.pdf instead, in the headless run (--existing-pdf keep|replace) and in the settings. Keeping both stays the default.

Today deliver passes each printed page to addPage. Once the set is bound, storeBound names it TITLE.pdf or, when that name is taken, the next free "TITLE (n).pdf". There is no way to ask for replacement. The choice arrives with each PrintedPage as replaceExisting, so I carry it through addPage into the pending set. That flag is what storeBound later uses. I give addPage a defaulted parameter, false, so its other callers probably keep the current behaviour. Each call overwrites the set's flag, so the page that comes last decides. I note that in the comment, and the storeBound comment should now mention replacing TITLE.pdf as well.

The work that matters sits in the folder. Both the writeDocument fallback and the nameDocument path for linkable files take the flag. For an unnamed file, replacing means giving it a hidden name first and then renaming it over the target in one step. A folder of that name cannot be replaced, so in that case the set is named beside it. Tests should cover three things: replace overwrites an existing TITLE.pdf; keep still produces "TITLE (2).pdf"; and a folder with the target name still leaves the set saved under another name.